The tests for detecting an XML project's file type still name their sample files with the old ".hmxp" extension, including the upper-case "Project.HMXP" case and the missing-file case. The project's own project files use ".qzxp", so these tests describe files nobody creates and read as though the old extension were still expected. Please bring the samples in line with ".qzxp" while keeping every expectation the same: first-byte detection, lookup by backslashes and other case, unknown results for missing paths and folders, and the open error.

Today these tests write small files into a QTemporaryDir with names like "p1.hmxp", "Project.HMXP" and "locked.hmxp", then call GetXmlProjectFileType on them. The expectations depend on the file's first bytes, on finding a file when the path uses backslashes and a different case, on qzpftUnknown for a missing file or a bare folder, and on EFOpenError when a ScopedFault blocks opening. None of that seems to depend on the extension itself. The ".hmxp" names are probably left over from an earlier naming and now disagree with the ".qzxp" extension the project uses.

I only rename the sample files and leave every assertion untouched. The case-insensitive test needs care: the file is written as "Project.QZXP" and looked up as "\\project.qzxp", so both the base name and the extension still differ in case. That keeps the test doing its real job, matching a file whose whole name differs only in case. The missing-file name becomes "missing.qzxp" so it reads like a plausible project file that simply does not exist.

I do not change GetXmlProjectFileType. If it or a caller filters on the extension, that still needs a look, and it would be better tested separately than through these renames. After the rename the tests should still pin down the same outcomes: qzpftFileBased for the differently-cased backslash path, qzpftUnknown for the missing file and the folder, the per-case types from the first bytes, and EFOpenError under the open fault.